The header index parser accepts entries whose date field parses to a non-finite value such as NaN or infinity. A corrupt or tampered index line can then put a nonsensical date into a message's fields, which can break sorting and date display. Such entries should be rejected like other malformed lines.

ParseEntry splits an index line into fields, parses the numeric ones, and unescapes MessageID, Subject, From, To and DateText. It returns false if any of those steps fails. f.Date is probably filled by one of the numeric parses earlier in that chain. A floating-point parse can succeed on text like "nan" or "inf", so the value passes as valid and reaches the message fields. NaN in particular breaks strict weak ordering when entries are sorted by date.

The simplest fix is to check std::isfinite(f.Date) right after the parse chain succeeds and return false otherwise, which needs the cmath include. Tightening the number parser itself would also affect other numeric fields that may have different rules, so I keep the check local to the date. I still need to look at how ParseNumber handles doubles and whether callers treat a false return as "skip this line". Tests should feed lines with "nan", "inf" and "-inf" dates and expect rejection, and check that a normal finite date still parses.